A script can register bitmaps and tiles in a loop without limit. The registry keeps every image until the game is cleared, so a runaway or hostile script can consume all of the machine's memory. Registering images should count against the script's memory budget, so the script fails with "not enough memory" instead of exhausting the host.

Today DaxBitmapRegistry::add stores a copy of the bitmap, the entry and a node in index_map_, then bumps generation_, and clear() drops them all. Nothing records how much memory that takes. Lua scripts call add directly from readBitmap and addTile, so the Lua state's allocator never sees these bytes, and a loop of read_bitmap calls grows memory without bound. I want an estimate per entry that callers can charge in advance. The estimate counts 4 bytes per pixel (negative sides clamp to zero), twice the key name (once in the entry, once in the index), and a fixed 512 for Allegro's record and the nodes. I also keep a running total that add increases and clear() sets back to zero.

I make bytesFor static so the Lua wrapper can charge DaxLua::keep before calling add. The wrapper should skip the charge when the key already exists, because add refuses a duplicate without keeping anything. Tests should check that bytes() grows by bytesFor on each add and returns to zero after clear.